The Help ▸ Manual command always opens the web copy of the manual. This happens even when the manual is installed beside the program, so offline users get nothing. If the browser can't be launched, the click silently does nothing. When the installed manual is present, the command should open it. Otherwise it should fall back to the web page. When neither can be opened, the user should get a message saying the manual couldn't be opened, along with the address.

Today TfrmMain holds an openUrl hook that calls QDesktopServices::openUrl and throws away its result. The manual menu hands it the web URL of the manual. Nothing looks for a local copy, and a failed launch is invisible. First, I make openUrl return the bool that QDesktopServices gives back. Second, I give the window a manualFile path, which defaults to index.html under ../share/doc/zelmora/manual relative to the application directory, as installed beside bin. The menu handler opens that file as a local URL when it exists. Otherwise it opens the web page. If the open reports failure, it shows "マニュアルを開けませんでした。" followed by the URL through the prompts. I keep both manualFile and openUrl as overridable members rather than computing the path inside the handler, so tests can point at a temp file and stub the launcher.

In the existing help test, the stub must now return true. I then extend it so the installed manual is written into the temp directory, and check that the next open is a local file with exactly that path. Next, I point manualFile at a missing file and have the stub fail. That open must fall back to /zel/manual.html, and the single message must read the text plus the web URL. I should still check whether a failed local open should fall back to the web page, and probably keep the message naming whatever URL was tried.